The tracker's preferences block can only be turned into a string or parsed from a memory buffer. In the preferences file it sits behind the fixed 788-byte part, so any caller has to copy bytes in and out by hand. The tracker component should be able to write its block straight into the open preferences file at a given offset, and read it back from there to the end of the file. A round trip through a real file needs a test, so that the file layout and the reported sizes cannot drift unnoticed.

Today CMyTracker::WritePrefs() builds the block as a std::string, and ReadPrefs(data, size) parses a buffer and returns the block's size value. Nothing connects that to the preferences file. I want overloads that take the open file and an offset. They should reuse the existing serialisation rather than learn a second, streaming format. Writing is then one UFileSys::Write of the built string at the offset, and it returns the length written. Reading takes the file size minus the offset and reads that span into a string. It shrinks the string to what UFileSys::Read actually delivers and hands it to the buffer parser. That keeps a single parser and its existing checks.

The read path has edge cases. If the offset is at or past the end of the file, the length must come out as zero, not wrap around, so I guard the subtraction. A corrupt or unexpected file could also claim a huge tail. I cap it at a constant of 4 MiB and fail with kErrTypeGeneral before allocating, because no tracker list comes anywhere near that size. The header needs a forward declaration of TFileSysRefObj. The implementation needs the UFileSys include.

The test should use a real file in a directory from mkdtemp. It adds one tracker ("One", "one.example"), fills the first 788 bytes with filler and writes the block at 788. It expects 53 bytes to be written (30 + 9 + 3 + 11). Reopening read-only, the file should be 788 + 53 bytes long. A fresh CMyTracker reading at 788 should report a size value of 71 (48 + 9 + 14), end up with exactly one server, and that server should be named "One". Afterwards the test removes the folder. This pins both the placement behind the fixed part and the two different numbers the calls return.